Strings that begin with one or more multi-byte table entries and then continue as plain bytes are currently decoded entirely on the slow, general path, even when the plain part is long. Scans of scripts where many strings open with a control code or name entry therefore lose most of the benefit of the fast plain-byte copy. I want such strings to use the fast path for their plain tail while still producing exactly the same text, offsets, lengths and end flags as today, so that scanning mixed scripts gets faster with no change in output.

Right now `StringFinder::add` checks whether `from < entered`, meaning part of the span was matched as table entries. If so, it clears `scratch_`, runs `appendText` over the whole range from `from` to `to`, hands the result to `found.add` and returns. Only spans with no entries at all reach the plain handling: the per-byte loop when `plainTextsAreSingle()` is false, or the branch-free copy that writes four bytes per character into `found.room` and processes eight characters at a time when at least eight bytes follow `to`. So a single leading entry sends the whole string down the general path.

I want to split the span at `plainFrom = max(from, entered)`. The entry part, if any, goes through `appendText` into `scratch_`. The plain bytes after it use the same loops as before, with `data` and `plainLength` taken from `plainFrom` instead of `from`. In the non-single branch, `scratch_` has to be cleared once at the top, not inside the branch, so the loop appends after the entry text. In the fast branch, the room I request must also hold the entry prefix: `scratch_.size() + 4 * plainLength + 4`. I copy `scratch_` to the start of it and set `out` just past that. The bound in the eight-at-a-time loop changes to `plainLength`. Its reads still stay within `to + 7`, which the `to + 8 <= bytes.size()` guard covers. The offset and length given to `found.add` stay `offset + from` and `to - from`, so callers see the same records. I prefer this to calling `appendText` on the whole range and tuning it, because the fast copy already exists and only needs a shifted start.

One thing I need to check is that, when `ended` is set, the end token is always inside the plain tail, so `entered` never reaches `to`. Otherwise `plainLength - ended` in the non-single loop would wrap. I also need to check how the rest of the function finishes the room, meaning the trailing end-token handling and the final commit length measured from `first`. It must count from the start of the prefix, not from the end of it.

Tests should show that strings with leading entries decode to the same text as the general path. They should cover both values of `plainTextsAreSingle()`, with and without an end token, a span close enough to the end of the buffer to use the byte-at-a-time loop, and a span whose plain tail is shorter than eight bytes or empty.